When the kernel gives no calibrated clock figure, host facts fall back to measuring the time-stamp clock with a 50 ms wait. Many Intel processors state their time-stamp rate directly through the identification instruction, and the kernel itself reads it from there, so the wait is avoidable on those machines. Please use the processor's stated rate whenever the kernel's figure is missing, and measure only when neither is available. The kernel's figure should still come first. A replaced clock sampler must still stand in for the whole measurement. Processors and leaves that state no rate must keep today's behaviour.

Today `ReadHostFacts` calls `ReadProcessorFacts` only for architecture, vendor, leaf and brand facts. When no sampler has been set, it stores `KernelCalibratedMhz` in `KernelMhz`. If that is 0, it takes `DefaultClockSample()`, which waits about 50 ms. Leaves 0x15 and 0x16 are never read, so a machine whose processor states its time-stamp rate still pays for the sample whenever the kernel's text gives no usable figure.

I'll have `ReadProcessorFacts` return the stated rate instead of adding another field to `HostFacts`. It already holds `maxLeaf` and runs the identification instruction, and the non-x86 branch can return 0. I'll put the arithmetic in a separate pure function, `TimeStampMhzFromCpuid`, which takes the maximum leaf and the raw register values. That lets a table test cover every branch without the real instruction.

The rules are as follows. The result is 0 if `maxLeaf` is below 0x15, or if the denominator or numerator is 0. With a stated crystal rate, the result is crystal Hz times numerator over denominator, divided by a million, computed in 64 bits. A u32 crystal times a u32 numerator can exceed u32 even after the division, so anything too large returns 0. Without a crystal rate, the base rate from leaf 0x16 is used, but only when `maxLeaf` reaches 0x16, and only its low 16 bits. In `ReadProcessorFacts` I only query leaf 0x16 when it exists. `d` and `b` can serve as scratch outputs there.

The kernel's figure stays first, and the stated rate fills in only when it is 0. Only after both does the default sample run. Since the field now holds either source, `KernelMhz` becomes `KnownMhz`, and the header comments for the field and for `SetClockSampler` need rewording. The `DescribeHost` test that sets the field needs the new name, and other users of the old name probably need a look too.

The replaced-sampler path skips all of this, so `KnownMhz` stays 0 there; the existing sampler test should keep asserting that. The new test should pin down these cases:
- the crystal case, for example 38.4 MHz times 188 over 2 giving 3609;
- the crystal winning over the base rate;
- the low-16-bit mask on the base rate;
- a missing leaf 0x16;
- a zero denominator and a zero numerator;
- a maximum leaf below 0x15;
- the overflow case.